Prescription numbers are a timestamp followed by a workstation suffix taken from the computer's name. Today that suffix keeps only the first 16 usable characters of the name. Two front-desk machines whose names differ only near the end, or that share one name because they were installed from one image, get the same suffix. Sheets started in the same second then get the same number, and one prescription can overwrite another. Every workstation needs a suffix of its own that stays the same at every start, and prescription numbers must still stay short.

Right now MachineWorkstationSuffix takes no argument. It runs the host name through ReduceHostName, which keeps ASCII letters, digits and hyphens and stops at 16 characters. It only falls back to the machine's unique id when the host name reduces to nothing. The startup test only checks that the suffix is non-empty, at most 16 characters and stable. Nothing checks that two machines end up apart, and by construction they often don't. Names like "zhensuo-qiantai-01" and "zhensuo-qiantai-02" reduce to the same 16 characters. Cloned machines with identical names collide completely.

Making the host-name cap longer fixes the first case but not the second. Using the machine's unique id alone is not something I want to rely on either, because an imaged installation may carry it over. So I give each workstation an identifier of its own: a short random string of lowercase letters and digits, kept in a file named workstation.id in the folder passed to WorkstationIdentifier. It is read back on later starts, so the suffix stays stable. It is written through QSaveFile, so a partial file never appears. A stored value that fails validation (wrong length, or anything other than ASCII letters and digits) is replaced. If the folder accepts no file, the right-hand part of the reduced machine id stands in, and if that is empty too, the identifier is empty.

WorkstationSuffixOf joins a shortened host name and the identifier with a hyphen. The host part gets whatever room is left under kWorkstationSuffixLength. A name that reduces to nothing becomes "ws". With no identifier it falls back to the host name alone, or "ws". ReduceHostName gains a maxLength parameter so each caller picks its own cap; the 16 is no longer built in. MachineWorkstationSuffix takes the folder and combines the real host name with that folder's identifier. Keeping the host name in the suffix keeps numbers readable for whoever looks at the archive.

A suffix alone cannot rule out every clash, so saving changes as well. When a new sheet's number already has an archive row, the save looks for the next free number within the next 600 seconds, reusing the sheet's own suffix when its number begins with a 14-digit time and the workstation's suffix otherwise. If the save doesn't complete, the sheet keeps its original number. The form tests cover that path. On the startup side, a fresh data folder now holds one more file, so the exact file listing must include workstation.id next to the three .dat files.

The startup tests should pin down the following. A fresh folder's Shared().WorkstationSuffix equals MachineWorkstationSuffix for that folder. ReduceHostName honours the cap it is given. The identifier has kWorkstationIdLength characters, is the same when read twice from one folder, and differs between two temporary folders. Names that differ only at the end give different suffixes, and one name with two identifiers gives two suffixes. A 60-character name is cut to exactly kWorkstationSuffixLength and still ends in "-" plus the identifier. An all-Chinese name yields "ws-" plus the identifier. The empty-identifier fallbacks give the host name or "ws". A prescription number built from the longest suffix stays within 50 characters.

I also want the fresh-folder test to check one seeded item whose reading depends on the word. 重感灵片 should get the initials "zglp", and its query text should start with "重感灵片-zglp-". That probably reflects how the seeding builds pinyin elsewhere, and it is cheap to pin here while I'm in this test. The test also needs data/Keys.h included, where the workstation functions and constants are probably declared.